The same "path as raw bytes for another program" conversion is written twice. The backend launcher builds the child's TLX_* environment variables with one private helper, and the instance hand-over encoder has its own near-identical one. The two can drift apart. On Linux the bytes must go through unchanged even when they are not UTF-8. On Windows they must be UTF-8. I want one shared, documented conversion used in both places.

Right now the backend environment file has an anonymous-namespace native_text that takes path.u8string() and copies its bytes into a std::string. It feeds TLX_UI_DIR, TLX_DATA_DIR, TLX_PORT_FILE, TLX_FFMPEG_DIR (when it is set) and TLX_LOG_DIR. The hand-over encoder has folder_bytes, which does exactly the same thing for the cwd. platform already exports path_text, but that is the wrong tool. Its contract is for display, and the new header comment says path_text replaces things, so a non-UTF-8 Linux folder would reach the child altered. So I'm adding platform::path_bytes next to path_text. It keeps the u8string-to-bytes behaviour, and its comment spells out that nothing is replaced.

In this file I drop the anonymous namespace and pull path_bytes in with a using-declaration. The environment entries stay the same apart from the call. The empty string for a missing ffmpeg_dir stays, and so do the fixed TLX_EXIT_WHEN_STDIN_CLOSES and PYTHONUTF8 values. The hand-over encoder switches too. The POSIX and Windows process tests now share one expected-environment builder, and that builder should produce its path values the way the launcher does. The tests should pin the exact variable values the child sees. On Linux it's also worth covering a folder name that is not valid UTF-8, to prove it comes through byte for byte.